After a rename run, the NFO files and artwork written beside filed videos are not tied to the run. Undo leaves them behind. An episode or movie NFO can end up named after the planned destination rather than the name the video actually got, for example when a suffix was added. Sidecar failures also do not show in the run's error count. Both the GUI and the CLI should fix this.

Today the GUI's _on_rename builds a vector of PlanEntry from stats.completed_entries by copying plan[i]. So each entry keeps its planned destination, even when the video was filed under a different name, such as "X_1.mkv". It then calls write_sidecars, discards the returned SidecarStats, and logs stats.errors as the total. The CLI run_rename does the same thing. Nothing records the sidecar files in the run's manifest, so undo cannot take them back.

Rather than patch each front end, I'll call one shared step, write_run_sidecars(plan, stats, ...). It rebuilds the filed entries with their actual destinations, writes through a ledger, and appends the written and trashed files to stats.manifest_path. I'll add its SidecarStats::errors to a local copy of stats.errors, and the "Done" line will use the combined count. Tests should check that an NFO follows the suffixed name and that undo removes the sidecars. They should also check that a manifest which cannot be extended counts as an error, and that a skipped entry keeps the library's own sidecars.